When the active regulation asks for a Leq duration, short Leq duration or peak averaging time that the calculation engine cannot hold in its sample windows, the measurement window has no way to find this out or tell the user before a measurement starts. The window should be able to report, as a translated message, which regulation cannot be set up, which of the three settings is at fault and its configured value. It should report nothing when the regulation fits. The measurement window should also be able to tell the protocol files to start watching free disk space.

Today the measurement window can already give the current regulation's name through RegulationName, which reads CurrentRegulation(s_).vor. It offers nothing that checks whether that regulation's durations can actually be configured in TCalcer. Any overflow of the Leq, short-Leq or peak window would only appear once the engine is set up. Probably it then shows up as a silent failure or a generic error, with nothing that names the setting at fault.

I want a query on the window that returns an empty string when everything fits and otherwise a formatted message. I build the same CalcerSetup the engine would get, by filling a CalcerSetupSource with just the regulation and calling BuildCalcerSetup, so the sample counts match what is really used. The alternative is to recompute the sample counts here, but that would drift from the real setup. I then ask TCalcer's static LeqWindowFits, ShortLeqWindowFits and PeakWindowFits. I check them in that order and report only the first failure, because one clear message is enough to send the user to the editor. The value shown comes from ListValueText on the matching editor list, using messungen[0], [1] and [2] Dauer. That means the user sees the same wording as in the settings editor and not raw sample counts. I still need to confirm that those indices really correspond to Leq, short Leq and peak in the regulation data. The text IDs 1211–1213 and 1218 have to exist in the text tables, and 1218 needs three placeholders for the regulation name, the setting name and the value.

Separately, the window needs a pass-through StartSpaceWatch(protocolSpaceShown) to protocolFiles(), in the same style as WriteRunningMarkers. That lets the caller start the disk-space watch without touching the services directly. The header must declare both methods, and the controller probably calls them around measurement start.

Tests should pin down that a regulation that fits gives an empty string. Each of the three oversize cases should give a message with the right name and value. When several settings overflow, the Leq duration should win.